Double-clicking a project row in the main grid does nothing today. It should open that project's repository in TortoiseSVN's repository browser, using the repository address from the configuration and the project's repository path. If either the address or the TortoiseSVN path is not configured, the user should get a clear notice instead.

Right now TfrmMain::gridAutoDblClick is an empty handler with only a placeholder comment, so the double-click has no effect. The data it needs is already in the data module. Dm->tblConfigs holds repository_ip and path_TortoiseSVN, and Dm->tblProject holds path_repository. I check the inputs in a fixed order. With no config record, or with an empty project path, I return silently, since there is nothing to open. With an empty address or an empty TortoiseSVN path, I show a notice under the caption "Запуск репозитория", because these are configuration mistakes the user can fix. I launch through seams().startProgram and not a direct process call, so tests can intercept the launch. A failed start stays silent.

I put the argument string in a free function, repositoryBrowserParameters. That keeps the exact command line testable without the UI: /command:repobrowser /path:"svn://address/path" >> NUL. The values go in as stored, with no trimming or escaping, and a test should pin that behaviour. Tests should also check the order of the early exits, which notice appears, and that startProgram gets the browser path and the parameters.